The settings history shows each kept image but not which serial port it came from or went to, so entries from different controllers can't be told apart. Each entry should carry its port, and the `history` help should say that entries appear in local time with their port.

Today the recorder stores only a kind and an image, so nothing ties an entry to a device. The port in use can change between operations, so I want the recorder to ask for the port device each time it records, not fix it when it is built. MainController can hand it a callback that reads the current port number from its context. When there is no callback, an empty port is stored. I still need to check that the CLI listing really prints local time and the port before the help text for `history` claims both. I am also rewrapping that text so it stays readable.

While I'm in the kind mapping, there is a bug. BeforeDefault is stored as DefaultWrite, and DefaultWrite falls through to Read. Each should map to its own store kind. Tests should pin down three things. A read records the emulator's link path as its port. The default-write sequence ends with before-default and then default-write. The history window shows the merged kinds and the port column.